The terminal test harness has two gaps. Tests can't seed files such as a `.vornrc` into the session's private HOME before the program starts. They also can't mark the emulated screen with known content to check whether the program later repaints over it. Tests of config loading and redraw behaviour need both.

Right now vt_start creates a fresh home directory per session and builds the child environment from it. A test can't put anything there before the program launches, so startup reading of a dotfile like `.vornrc` can't be exercised. I'll add a list of name/text pairs to vt_options, home_files. vt_start writes each one with vt_write_file, after the home and log_dir checks and before child_environment is built, so the files exist when the child starts. Names are joined as home + "/" + name. A nested name probably needs its directory to exist already, so I'll keep examples to flat dotfiles.

For repaint tests I want a helper, vt_feed, that writes bytes straight into the libvterm instance as if the program had emitted them. It first calls vt_pump so that pending program output is applied before the marker and isn't misordered after it. A test should start a session with a seeded rc file and check that its effect shows. It should also feed a marker, trigger a redraw, and check whether the marker survives.